The command-line converter can only convert a file once you already know its codepage. Users handed an old Greek text file have no way to find out whether it is CP737, CP869, ISO-8859-7 or another encoding. The tool should name the likely codepage of each file, say how sure that guess is, and point to the converters that start from it. A `--guess` mode should do this and report files that are not text in any known codepage.

Today the options header offers only the Help, List, Show and Convert modes. Its exit statuses are 0 for done, 1 for a failed conversion and 2 for bad usage or a faulty tq.ini. The `files` list holds either INPUT OUTPUT or the batch inputs. I am adding a Guess mode to `Options::Mode`. I am reusing `files` for the paths to guess rather than adding a separate list, so the existing file-count and standard-input handling carry over.

A file that fits no candidate codepage is not a read failure or a usage error, so it needs its own exit status, `kNotText = 3`. The runner should let status 1 outweigh 3 when both occur across several files. The help text, the no-mode message and a `noGuessInput` error also have to change. The parser probably needs a look so it accepts `--guess` and rejects it alongside `-c`. Tests should pin down:
- the mode is chosen and its files are collected;
- an empty file list is rejected;
- the exit status is 3 for non-text;
- the exit status is 1 when a read failure is mixed with non-text.